The editor tests that open attachments set their own desktop-open handler by hand and clear it again as their last statement. If a comparison fails first, the handler is never cleared and leaks into later tests. They also check a quoted, native-separator command string rather than what the desktop is actually asked to open. Tests should record opened files as local-file URLs and always clean up after themselves.

In photoAndAttachments the test keeps a QStringList called opened and calls TMisc::setHandler with a lambda that appends each command string. The reset, TMisc::setHandler(nullptr), is the last line of the function. QCOMPARE returns early on failure, so a failed comparison skips the reset. The handler then still points at a lambda that captures a destroyed local list. The expected value is also a quoted, native-separator path, which is how the old command line looked, not what the desktop receives. The includes still pull in desktop/OpenURL.h and the umbrella QtTest.

The test support header is gaining an OpenRecorder. It holds a ScopedHandler<TMisc> and collects QList<QUrl> opened. Because a destructor removes the handler, cleanup happens on every way out of the test. I'll declare an OpenRecorder at the top of the test in place of the hand-written lambda. The check after clicking cmdFile becomes a comparison against QUrl::fromLocalFile(stored), and the trailing reset goes away. I also switch the include to desktop/TMisc.h and use QTest instead of QtTest, matching the sibling tests.

The test should still pin down three things: exactly one URL is opened, it points to the copied file under Documenti_Allegati, and the bytes on disk are unchanged.